The test helpers build UDP socket addresses in several places, and each place carries its own copy of the same IPv4/IPv6 branching. There is one copy for binding a socket that occupies a port, one for sending from the UDP test client, and one for sending from the loopback socket in another test file. The copies can drift apart, and adding another socket helper means copying the logic again. I want address construction done in one shared place, with all three callers using it and behaving as they do now. While touching the file, the long lines and one-line function bodies should be reformatted to match the house layout.

Today `OccupyPort`, `UdpClient::SendTo` and `LoopbackSocket::SendTo` each fill in a `sockaddr_in6` or a `sockaddr_in` by hand. Each sets the family and the port with `htons`, runs `inet_pton` on the text, then passes `sizeof` of the concrete struct to `bind` or `sendto`. They choose the family in two ways. `OccupyPort` and `LoopbackSocket` look for a colon in the address text. `UdpClient` looks at its own `ipv6_` flag, and its target is either the caller's address or a loopback default picked from that same flag. The duplication isn't a bug yet, but it is three copies of the same fiddly code.

I'll add one helper in the shared test-support header next to `FreeUdpPort` and `OccupyPort`. It takes the address text and a port, returns a `sockaddr_storage`, and hands the real length back through a `socklen_t&` out-parameter. `sockaddr_storage` is big enough for either family, so returning it by value avoids heap allocation and tagged unions. The out-parameter is needed because `bind` and `sendto` must receive the concrete struct size, not the size of the storage. Another option was a small struct that holds both storage and length. That would be tidier, but it adds a type for a test-only helper, and the out-parameter keeps the call sites short. Like the two existing colon checks, the helper decides the family by looking for ':' in the text.

For `UdpClient::SendTo` this changes how the family is chosen. The flag no longer decides it; the target text does. When the address is empty, the default target is "::1" or "127.0.0.1" according to `ipv6_`, so the result matches the flag. When a caller passes an explicit address, the family now follows that address instead of the socket. If a test sends an IPv4 literal from an IPv6 socket, `sendto` will now fail with a family mismatch, where before it silently tried to parse the text as IPv6. I think that is more honest. The test callers probably always pair the families, but the tests that call `SendTo` with an explicit address still need a look.

In `OccupyPort` the `IPV6_V6ONLY` option has to be set before `bind`, so the family check stays in that function to create the socket and set the option. Only the address construction moves out. The result of `bind` goes straight into `EXPECT_EQ` with the same address and port message as before. The `bound` variable goes away. `inet_pton` failures stay unchecked in the helper, as they are now. A malformed literal leaves a zeroed address, which binds or sends to the unspecified or zero address. None of the current callers depend on that, but it is worth knowing.

The formatting changes are mechanical: one-line function bodies get split into blocks, and over-long lines get wrapped. This covers `TempDir::~TempDir`, `Ack`, the `Datagram` accessors, `Output`, `ExecutablePath`, the `posix_spawn_file_actions_addopen` call, `RunCommand`'s wrapped string and the `WaitForLog` signature, plus the header's `ReceiveUntil` and the `ServerProcess` constructor. None of them changes behaviour.

To test this, a small unit check should fill an IPv4 and an IPv6 loopback literal with some port. It should then check the family, the network-order port, the bytes `inet_pton` produced, and that the length equals the size of `sockaddr_in` or `sockaddr_in6`. Beyond that, the existing tests that occupy ports on 127.0.0.1 and ::1 and exchange datagrams through `UdpClient` and `LoopbackSocket` already cover the callers end to end, and they should pass unchanged.